Downloading a file such as the participants export has three problems. The saved file is written to a name picked beforehand, so a file that takes that name in the meantime gets overwritten. Nothing reports how far a large download has got. And when the session's access token has expired, the download simply fails with 401, while ordinary API calls recover on their own. The download should never replace an existing file or leave partial files behind, it should report bytes received to an optional progress object, and it should recover once from an expired token.

Today `fetchAndSave` sends the exchange and, on a 2xx response, picks a free name with `downloadTargetPath` and hands it to `saveWhole`, which writes through `QSaveFile`. `QSaveFile` writes to a temporary file and then commits over the target path. So if another file appears under the chosen name between the check and the commit, it is overwritten. The exchange also carries no progress object. Any 401 becomes "Download failed (401)", even though the client already knows how to refresh a token for its own requests.

For saving, I'll turn the order around. I write the body whole into a `QTemporaryFile` in the target folder under a hidden `.download-XXXXXX.part` name, flush it, and only then choose a name and rename. A rename does not replace an existing file, so if the name was taken meanwhile the rename fails. I then ask `downloadTargetPath` again and try the next free name, up to 100 attempts. If the rename fails and the target does not exist, this was not a name clash: the folder refuses the name, and retrying would be pointless, so I stop. Auto-remove stays on until a rename succeeds, so any failure cleans up the part file. A temporary file is created readable only by its owner, so before renaming I set ordinary read/write-owner and read-group/other permissions, which makes the saved file look like any other download. I am not keeping `QSaveFile` and adding an existence check, because that still leaves a gap before the commit. When saving fails, the error message will name the intended file name, since there may be no final target to name.

For the token, `ApiClient` gains `renewToken()`, which joins the shared refresh, so several downloads and API calls that hit an expired token at once cause one refresh, not many. `fetchAndSave` takes a `mayRenewToken` flag. `downloadAuthorizedFile` passes true, and the retry after renewal passes false, so a second 401 ends the attempt instead of looping. If the refresh yields no token, the result is "Download failed (401)". `downloadDirectFile` keeps the default false, because those addresses carry no token and a 401 there means something else. I'll move the response handling into a `saved` member so the direct path and the retry path share it.

Progress is an optional `TransferProgress` pointer set on the exchange. The lambdas capture it as a `QPointer`, because the widget that owns it may be gone by the time the token arrives or the retry starts. The header needs the new parameter with a default of nullptr, plus a forward declaration of `HttpResponse` for `saved`. Callers that want a progress bar, probably the participants export, must pass one in. The server side of that export now returns an xlsx workbook through a stream and can be paced for tests, which makes a progress test possible.

Edge cases: the size of a write that comes up short is checked before the flush. A folder that cannot be created still fails at `part.open()`. `targetFolder()` is still created with `mkpath` before saving.

Tests should pin down several things. A pre-existing file is left untouched and the download lands under the next name. No `.part` file remains after a failed save. A 401 followed by success triggers exactly one renewal and saves the file. A second 401 after renewal, or a renewal that returns no token, reports "Download failed (401)". Direct downloads never renew. The progress object sees bytes arrive on a slowed export.